When the program starts on a later day than its last recorded business date, the period balances of changed accounts are closed on the old business date and a new open period is created. The new period should begin on the day the program is actually started, so that the balance history reflects when the new period really opened. For example, after closing on 2026-03-01 and starting on 2026-03-04, the new period should start on 2026-03-04 and end on the usual far-future date. The existing "close on the last business day" behaviour must stay as it is.

At the moment, `Lifecycle::stage2` compares `now.date()` with the stored business date. When the day has moved on and the stored date is valid, it runs `rollPeriodBalances` inside a transaction, passing only `busiDate.date()`, and then calls `writeBusiDate`. The hook signature in `LifecycleHooks` takes only `closingDay`, and `standardHooks` passes that straight to `ledger::RollFinaBal`. The roll routine therefore has no way to know the real current day. It probably derives the start of the next period from the closing day alone. That cannot give the actual start date whenever days pass without the program running.

I can see two ways to fix this. One is to have `RollFinaBal` read the clock itself, but that ties it to wall time and breaks the deterministic tests that drive `stage2` with a fixed `QDateTime`. The better choice is to pass `now.date()` through the hook as a second date. `stage2` already holds it, and the hook stays a pure function of its inputs. The hook comment, the `std::function` signature, the lambda in `standardHooks` and the signature of `ledger::RollFinaBal` all change together. That last function needs a look to make sure it uses the new date when it opens the next row. The behaviour on the first run (invalid busiDate, so no roll) and on a same-day restart (no roll) stays the same.

In the tests, every lambda assigned to `rollPeriodBalances` needs the extra parameter. That includes the recording hooks and the one that inserts and then throws `DbError`; it still has to prove the rollback, only with the new arity. The standard-hooks test should pin both ends of each period. It should check the closed row running 2026-01-01 to 2026-03-01 with balance 88.0, and the new open row starting 2026-03-04 with no end balance. Checking only `EndDate` would not catch a wrong start date.